The test window is hard to use without a mouse. Tab does not move in a sensible order through the answers and then down the side buttons, and nothing on screen shows which control has the focus. When the window opens, a control should not already look selected. Also, the end-of-test review should open through the same navigator as the other windows, so tests can check that route.

In CreaControlli the window connects the side buttons, then installs itself as event filter on every child so it sees keys first. Nothing sets a tab order, so Tab follows creation order, and no focus indicator exists. I set the chain explicitly: the five answer boxes m_picBoxRisposta[0..4], then m_cmdSalva, m_cmdRispDopo, m_cmdAddRipetere, m_cmdRispostaCorretta, by pairing each with the previous one through setTabOrder. The answer boxes come first because answering is the main task; the side column follows top to bottom. The yellow frame around the focused control comes from a cCorniceFuoco owned by the window, which probably needs fuoco.h included; that needs a check. Calling setFocus on the window itself means no control is framed when it opens. The fifth box is often hidden, and Tab should skip it then; a test should confirm this, along with the order and the frame.

In MostraFinale, after close(), the review is opened through frmRevisione::Apri, which looks for the set-up screen on its own. I route it through Navigatore().ApriRevisione instead, passing the review by reference, so a fake navigator can record that ApriStart comes before ApriRevisione.